The message loop tests split closely related checks of the virtual clock into separate tests, each paying for its own fixture setup. The check that virtual time jumps to the next timer and the check that a scheduler timer fires through the loop should become one test, keeping both explanations and the exact 250 ms expectation.

Today virtual_time_jumps_to_the_next_timer drives the clock through waits on a fresh fixture, and scheduler_timers_run_through_the_loop separately builds a CActiveScheduler, an ActiveTimer with a CountingTimerListener, and starts a 0.25 s timer. I want one test that does both in sequence, with a single comment covering both halves, matching how the neighbouring suites are being folded together.

Joining them is not just concatenation. The first half probably leaves the frame timer identified by frame_timer_id registered with the loop. If it stays armed, the scheduler half could see the loop jump to that timer first while it waits for the listener, and the elapsed time would no longer be exactly 250 ms. So I kill that timer before building the scheduler. The scheduler half also needs its own baseline, so I reassign the existing start variable from clock.tick_count_ms() instead of declaring a new one. The merged test should still pin down the jumps of 40 and 50 ms in the first half and exactly 250 virtual milliseconds from timer.start(0.25) to the listener firing.